Nothing catches a window that gives the same Alt+letter mnemonic to two of the controls it shows, where the second can never be reached from the keyboard. I want the screenshot tool to report such clashes for one window or for every window. I also want a test that fails whenever any window has one.

Today ui-shot either lists its registered windows or draws one to a PNG and fails when Qt warns. Nothing looks at mnemonics, so a duplicated Alt+letter slips through unless someone happens to press it. The tool already builds every registered window in a headless QApplication. That makes it the natural place for the check, rather than a separate test per dialog. So I'm adding a check-keys mode. It takes an optional window name, draws nothing, prints each clash to standard error as an "Alt+" line and exits 4 when there are any.

Argument parsing has to accept the bare two-argument form. In that case the name lookup must not refuse an empty name. The window pointer can vanish while the event loop settles, so the code must check it again before inspecting or closing it. A window that can't be built counts as a failure. The test runs the no-name form over every window. It pins down exit status 0 and that no "Alt+" text appears in standard error.